The "Advanced" level still plays the old threat search. A stronger alpha-beta engine exists in the project, but the game cannot use it. "Advanced" should reply with that engine instead, within the level's thinking time. It must never put Black on a forbidden point. The window has to stay responsive, with user input ignored, while it thinks. Closing the window must still end the turn at once with the one-ply choice. A proven win should be reported and marked as the other levels do. This matters because the strongest level is what players expect to be hardest.

Today ComputerReply picks between two engines. The one-ply ChooseMove runs when searchLevel is 0 or less; otherwise it runs the threat search, which pumps window messages through its hooks and records trace entries. SelectLevel copies only the search level and thinking time from the level item. I want level items to carry a "strong" flag, and ComputerReply to check it first. Under the flag it shows kThinking, asks an ab::Searcher for a move, then shows kReady. The game keeps the searcher in a unique_ptr and creates it lazily. The header forward-declares ab::Searcher, so Game needs an out-of-line destructor.

The searcher takes a poll hook, and I install one that calls host_.PumpOneMessage. It also turns stopRequested_ into an atomic stop flag, so closing the window still ends the turn. Adding a separate thread would be heavier and would break the single-threaded pumping model the threat search already uses. A zero thinking time would read as unlimited, so I clamp it to at least 1 ms. I don't trust the engine's answer blindly. If it was stopped, returned kNoCell, or gave a point that is off-board, occupied, or forbidden for Black under JudgeBlackMove, I fall back to ChooseMove. A score at or above kWinBound maps to the threat search's proven-win value of 3 for Black and -3 for White, so the '+' mark and the win message keep working. The strong engine keeps no trace, so I clear trace_ and traceCount.

Tests need a shorter time than the level's own, so I add SetThinkingTime, refused during a turn. The test should pin down several things. The reply comes well within the time. Pumps happen and level, time and takeback requests are all refused mid-turn. Black avoids a set-up double-three point. searchResult reports the point with a positive depth and no trace. The status sequence is greeting, greeting, thinking, ready. A five-in-a-row win gets reported and marked. A stop from a pump plays exactly ChooseMove's point with an empty search result. The window test on closing must now check searchResult rather than traceCount.